Once every chunk slot in the capture store has its chunk, the chunks made ahead on the view's thread and never taken stay allocated until the store is destroyed. That memory is dead weight for a long capture. Once nothing more can be taken, those spares should be freed. The test should confirm none are left.

Right now prepareRoom() checks m_slotsFull first and returns false at once, before it takes the m_preparing lock. Whatever spares it filled earlier and append() never took stay in m_spares until the destructor runs, as the comment in append() says: "the spares left go with the store". The test only checks that spareChunks() is unchanged after the false return. Since the adder takes no spare once m_slotsFull is set, those spares can never be used. The natural place to free them is prepareRoom() itself, which the view's timer keeps calling from the other thread. That keeps the sampler free of deletes.

I'll take the lock first and then check m_slotsFull. Inside the lock I exchange each spare with nullptr and delete it, then return false. The lock stops this from racing a concurrent preparer. Using exchange means a spare already emptied is a harmless delete of null. I also update the header and append() comments, and the test should now expect spareChunks() to be 0 after the false return.